When a page image is drawn and a PDF form is left out, the log names only a file path, such as a numbered file in the inbox or a preview file in `work`. Users can't tell which document that is. The log line should give the document's name as the window shows it, renames included, next to the path.

Today PageImageRequest carries only the source path, page index, rotation and long side. That is everything the renderer gets and everything the page-image cache orders by. The renderer's log can therefore only report a path, and for received jobs and previews that path is a numbered file with no meaning to the user. I'll add a document_name string to the request and leave it out of operator<. The name is for the log only, so two requests that differ only in name must still hit the same cache entry. Code and tests build requests by aggregate initialisation, for example {"/in/a.pdf", 0, 0, 160}. A defaulted constructor plus one with defaulted trailing arguments keeps those call sites compiling.

The name is filled in when RequestPageImage is applied. If the path is the selected document's preview file or one of its page sources, it takes that document's output_name, which follows a rename made in the window. Otherwise it falls back to the source title. The renderer wraps each draw in a scope that sets the engine's log name. A test should check that both the preview and the inbox file resolve to the renamed name, and that the "不畫表單欄位" line in log.txt shows that name followed by the path.